When Kelvane's manager window is minimised, or sits behind another application's window, neither the panel's gear button nor a second start of Kelvane brings it back. A second start opens the menu-bar panel instead, and the minimised window stays hidden. The person has to find the window themselves. An open manager window should come back restored, raised and active in both cases. The desktop tests need to cover this with another application holding the focus. They also need to cover it at a scaled screen, because Kelvane is run with QT_SCALE_FACTOR on such screens.

The desktop test harness starts Kelvane with environment() and explicitly unsets QT_SCALE_FACTOR, so every test runs at scale 1. popoverPanel() trims the popup's geometry by kPanelShadowRoom, whose comment gives no unit. At scale 1 points equal pixels, so the unscaled subtraction happens to work. To test at a scaled screen I am giving the options a scale. When it is not 1, startKelvane puts it into QT_SCALE_FACTOR after the unset list. popoverPanel() then has to multiply each side of the shadow room by the scale and round it with std::lround. Without that, the panel rectangle would be off by the unscaled margin. I round each side separately rather than scaling the final rectangle, because Qt lays out the margins per side. That rounding can still leave a pixel of difference, which the tests tolerate.

The other half of the test needs "another application a person has open": a window that covers the screen and takes the focus. runTool only waits for a tool to finish and returns its output, which cannot keep a long-lived program running. So I am adding startProgram. It resolves the name with requireProgram, runs the program with the session's environment on this display, and returns a Process whose lifetime ends the program. An empty argv throws invalid_argument instead of indexing front().

Beyond the harness, the app itself has to change. ManagerWindowHost::open() calls show(), but a minimised window stays minimised, so open() must clear Qt::WindowMinimized. bringForward() must prefer a visible manager window over the panel. The tests should pin down that after the gear is used, and after a second start, the manager window lacks _NET_WM_STATE_HIDDEN, is _NET_ACTIVE_WINDOW, and is stacked above the other program. They should check this at scale 1 and at a scaled value. They should also check that the panel still keeps its scaled shadow reach from the screen edge.